Binding the cipher and compressor components means including a header from the recorder area, and every caller has to hand over a trace object by reference. Tools like recovery and doctor must declare do-nothing trace classes just to satisfy this. Component lookup should live with the codec, and tracing should be optional.

Today this test includes "recorder/app_directory.h" for GetAppDirectory. It passes a static CapturedTrace by reference to BindComponents, which then binds the components under the key text "lanternfieldsoup". The app directory lookup is probably only there to find the component binaries, so it belongs next to component_binding under codec. Moving it lets codec users stop depending on the recorder area. I also want BindComponents to take the trace sink as an optional pointer, so callers with nothing to log can leave it out. Making the trace a pointer rather than keeping a reference with a global null sink fits callers that have no sink of their own. The tvr recover and doctor commands can then drop their local SilentTrace and Quiet classes.

Here the only edits are the include path and passing &trace. The EXPECT_NE checks on cipher and compressor stay the same. Every other caller needs the new include path, and BindComponents must cope with a null sink. The codec tests cover passing a real sink. A test should also check that binding with no sink still finds both components.